The tests for the parameter exchange still speak the old layout. They include headers from the app, support and resources directories and the serial_com link header. They reach loose globals such as the zazed::connect object, exch_active, para_pc and para_pathname. They also compare the unit's orders against bare numbers like 1, 2, 4 and 29. The link and UI code now expose the connection state and the parameter data through grouped objects, and the order codes through shared names. These tests should build against that layout and read in the unit's vocabulary, so a wrong order is obvious at a glance.

Today this test file drives parameter_exchange and para_reset_channel over a scripted fake line with the simulated unit answering in-process. It also exercises the parameter file dialogs. It opens the line with init_rs232 on zazed::connect and resets exch_active directly in TearDown. It pokes para_pc and para_pathname as free globals. Every expectation about what the unit was asked to do is a vector of raw integers: {1, 2} for write then read, {1, 3} for write then store, {4, 2} for load then read, {29} for a reset. The scripted faults are keyed the same way, with 2, 1 or 4. That works, but nothing in the test says what those numbers mean.

The production side is moving. The exchange code no longer keeps its own anonymous enum of ORDER_WRITE_RAM, ORDER_READ_RAM, ORDER_STORE_ROM, ORDER_LOAD_ROM and ORDER_RESET. It includes a shared orders header and goes through com.connect, com.exch_active and com.data_in. The link header becomes link/link.h, and the UI headers move under ui/. The parameter state is probably grouped as paras, given the names the tests need. Once those land, this file no longer compiles as written: the old include paths, zazed::connect and the bare exch_active all go away. So the work is mostly mechanical. I point the includes at link/link.h, link/transport_fake.h and the three ui/ headers, and drop the serial_com and serial_com_fake ones. Then I route every touch of shared state through com and paras.

I could keep the numeric literals and only fix the names that stop compiling. But the order codes now have a single shared definition, and the sibling tests (the link-against-simulator test and the run fixture) are switching to ORDER_POLL, ORDER_READ_RAM and ORDER_WRITE_RAM as well. Using the names here makes the expectations self-describing. It also ties them to the same constants the code under test sends. If a value were ever renumbered, test and code would move together rather than the test quietly asserting a stale wire value. The numeric values stay the same, so the vectors compare exactly as before.

The edge cases the suite already pins down must survive the rename unchanged. A failed write in ROM mode must never issue the store. A failed load from ROM must never read. A send the unit refuses in part, with three plausibility errors, stops after the write and leaves the ROM untouched. A read whose answer carries a plausibility count returns -14. A short answer returns -13 and must leave paras.para_pc byte-identical to its prior value. The reset test needs particular care. It sets com.exch_active to 1 and expects the second reset to send nothing, because para_reset_channel now checks com.exch_active. Setting a leftover standalone global would make that assertion pass or fail for the wrong reason. The expected text "Ordering unit to reset channel B ... Done. " still depends on the channel value comparing equal to RESET_B for the TAB2/tab3 button, which needs a look in the panel callback.

The file-dialog tests only change where the path lives. paras.para_pathname must hold the full chosen path, including the case longer than 260 bytes. last_directory and work_dirname keep their current forms. I assume those are still free globals, but that should be confirmed when building.

Beyond this file, the fixture headers it includes (para_gui_fixture and fifo_guard) may also refer to the old names. They need a check. So do any other tests that reach zazed::connect or include serial_com.h. After the edit, the whole suite should build and pass with identical expectations, only spelled in the shared vocabulary.